The multinomial-logit fits (the pooled fit and each unit's fractional fit) behave differently depending on the units in which an attribute is measured. If an attribute is recorded in very small or very large units, for example scaled by 1e-8 or 1e8, the BFGS search can fail to converge or land somewhere else, even though rescaling an attribute should only rescale its coefficient. The fits should converge, and agree with optim, whatever unit each attribute uses. An attribute so tiny that double precision cannot hold its Hessian should be refused with a clear message, not left to fail silently.

Today run() calls refuseFlatAttributes(), which only looks for attributes that leave the likelihood flat. It then hands pooledBeta, and later each unit's beta, to bfgs.find with no information about how big each variable is. The first step, the metric and the no-change test inside the search all assume coefficients of roughly comparable size. An attribute scaled by 1e8 gives a coefficient near 1e-8, and one scaled by 1e-8 gives a coefficient near 1e8, so the search misjudges its steps and stopping point. A unit that fails to converge then gets sent to startAtZero, and that loss comes only from the choice of units.

My plan is to give bfgs.find an optional per-variable scale, so the search runs on x_i / scale_i. The fit object holds one unit per coefficient in coefficientUnits, with every entry starting at 1. I set these units while surveying the attributes, so refuseFlatAttributes becomes refuseUnusableAttributes and is no longer const. It takes the root mean square of each attribute's differences and picks the power of two, nearest 1, that brings that size into [0.5, 2). Powers of two keep the mapping exact, and ordinary attributes keep unit 1, so their results do not move. Standardising the data itself would change what the caller sees; scaling inside the search does not. Attributes whose differences have an RMS below about 2^-511 give Hessian products that underflow. For those I add a "cannot use the attribute" refusal next to the existing flat-attribute one. The startAtZero comment should now say the identity Hessian is in the fits' units.

The test should rescale one attribute by factors from 1e-8 to 1e8, including values that are not powers of two. In every case the fits must not throw. The coefficients and Hessians, mapped back to the original unit, must match optim on the unscaled data. The log-likelihoods must stay the same, within the search's tolerance.